The font styles and the text areas of the card back are kept as plain unscoped enums. Styles are stored as a bare unsigned bit mask, and areas are bare ints. Any integer therefore passes for a style or an area index, so a mix-up compiles without complaint. Tests also have to compare styles as unsigned. I want styles and areas to be distinct, type-checked values, and the style table should be indexable directly by area. Saving and loading designs must write and read exactly the same bold, italic, underline and strikeOut fields as before.

Today fc::style is an unsigned built from the unscoped FontStyle values fsBold, fsItalic, fsUnderline and fsStrikeOut. Area values such as AreaTitle and AreaSpare convert silently to int. AreaStyleArray is a plain std::array<fc, 9>. In the design file code, stylesJson tests each bit with a mask and compares to zero. readStyles composes the mask from ternaries over fsNone. The static_assert checks AreaNames against std::tuple_size_v<AreaStyleArray>. Nothing stops an area number from being used as a style, or the reverse.

I am making FontStyle an enum class, wrapped in QFlags as FontStyles with the flag operators declared. I am making Area an enum class too. I considered plain casts at each use, but QFlags is the idiomatic Qt way and it gives testFlag and setFlag. In this file, stylesJson becomes four testFlag calls. readStyles clears the record's style and sets each flag from its JSON boolean, so the four JSON keys and their meaning are unchanged. AreaStyleArray becomes a small AreaArray struct deriving from std::array. It adds operator[] taking an Area and a static Count. Because it is now a derived struct, I am switching the size assertion to AreaStyleArray::Count; tuple_size probably would not pick up the derived type. The existing size_t subscript stays available through a using-declaration, so numeric loops still work.

Elsewhere, applyStyle, copyFontInto and LoadDefaultAreaStyles need the scoped names. NextArea returns int(Area::Spare). Tests that tick areas by number need explicit int casts and should compare styles as FontStyles. The key behaviour to pin down is that a design round-trips through save and load with every style flag intact, including the all-clear case and combinations such as italic alone. Default styles should come out exactly as they did before.